The app has no way to pick a reference sequence file for aligning. Users want an "Align to Reference" action that opens a file dialog accepting FASTA, GenBank or bare-letter sequence files. Tests also need to script which file gets picked without showing a real dialog.

The Platform interface has open and save dialogs and a save-changes prompt. There is nothing for choosing a single reference file. So I'm adding a pure virtual chooseReferenceFile that returns an optional path, where nullopt means the user cancelled. I'm not reusing chooseFilesToOpen because it returns many paths and probably uses filters meant for documents. A separate call gets its own title and a filter listing sequence extensions.

Because the method is pure virtual, every subclass has to implement it. QtPlatform gets a real getOpenFileName dialog, and an empty result becomes nullopt. FakePlatform gets a referenceAnswers deque of strings, taken in order like its other scripted answers, and an empty deque means cancel. Tests should check two things. A scripted path comes back unchanged and is used up, so a second call with nothing left cancels. And when the user cancels, the align action leaves the document as it was.